Calling the plugin entry point means passing a long row of positional arguments, most of them nullptr. Callers in the arb data calls and the tests must spell out unused output, params and frame slots. Calls should name only what they use, so they are easier to read and harder to get wrong.

Right now SendArbCallback builds a throwaway HostOutData and then calls CallEntryPoint(host, kCommandArbitraryCallback, in, out, nullptr, nullptr, &record, nullptr). That nine-parameter signature, with its trailing pointers of different types, invites swapped slots. I want a call description that uses designated initializers, so this call site becomes just the command plus `.extra = &record`. The out data then becomes optional and is handled inside instead of living on the caller's stack. The entry point wrapper and the command-context machinery are moving out of reference_host into their own headers. This file therefore needs to include the entry point call header, plus host_callbacks and reference_host_state, which probably provide MakeInData and the host struct now.

Adding a wrapper overload is the other route, but it would keep the positional form alive. Replacing the signature is cleaner. Every caller has to move with it: reference_host's RunWithParams, SendArbCallback here and the entry point test, which passes `.out = &out`. A test should check that an arb callback still reaches the plugin with the record as its extra pointer. It should also check that omitting out leaves the caller's data untouched, which the existing memset pattern test, passing `.out = &out`, does not cover.